The token sequence builder decides whether a word is an instruction through two separate lookups: the disassembler's data flag, and a second lookup of the naming entry when it classifies the word. These can disagree. The builder should rely on the single decoded result, so a word the disassembler cannot name is never classified from a separate lookup.

In Tokens, the word at each loop position i is disassembled with Disassemble(read, 2*i), and i then skips past any further words of the statement. The word is skipped as data when words[i].data or statement.data is set. Otherwise it is turned into a token by calling NamingEntry(word) and dereferencing the result for KindOf. That second lookup runs separately from the one Disassemble already did. If the two ever disagree, for example statement.data is false but NamingEntry returns null, the dereference is undefined. If they return different entries, the token's kind does not match the number of words consumed by statement.words.

The fix is to branch on statement.operation being nullptr and pass *statement.operation to KindOf. The null check and the dereference then refer to the same pointer, and kind and width come from one decode. This probably depends on Disassembled exposing an operation field. The struct definition and any other callers of NamingEntry or statement.data still need a look. A test should feed a word the disassembler cannot decode but that is not flagged as data, and check that it is skipped and sets afterData on the next token rather than crashing. A second test should confirm that multi-word instructions still advance i by statement.words and get the same kind as before.